When a request follows a redirect, the target is judged only by what its URL says: scheme and host against the request's policy. A redirect to a name that turns out to lead to this machine still passes and gets a connection, even though an address of this machine given directly would be turned away. For redirects where the policy depends on where the target actually leads, the name should be resolved before the next hop. The redirect should be refused when any of its addresses belongs to this machine, or when it does not resolve at all.

Today `follow()` checks each redirect with keepsToItsOrigin() and isRedirectAllowed() and then moves on to the target URL. Those checks look at the host as written, so a name the policy accepts goes straight to Qt, which resolves it and connects. The rule about this machine's addresses only bites when the address is spelled out. I want the policy to decide whether the name must be resolved, through redirectNeedsResolvedHost() taking the policy, the current URL and the target. When it says yes, I await a lookup and refuse the redirect if any returned address satisfies isAddressOfThisMachine(). A failed lookup or an empty address list is refused too, with the resolver's error or "no address" as the detail.

The lookup goes behind an injectable resolver, defaulting to QtHostAddressResolver::shared(), so tests can script names. The update archive downloader gains a resolver parameter and passes it through.

A lookup can hang while the deadline or the caller's cancellation ends the request. So the shared State gets its own CancellationToken that is cancelled alongside aborting the current reply. The lookup coroutine treats a CancellationError as "no refusal", and `follow()` checks `state->aborted()` right after the await so the ending that was recorded wins.

Tests should pin down several cases. A redirect to a name resolving to loopback, or to any local address among several, reaches no port, which a connection counter on every address can show. An unresolvable name ends as redirectRefused. A lookup that never answers is cancelled when the request ends.